The benchmark code that builds a large training-plan SQLite database, with courses × employees entries, is reachable only from inside the report benchmark. A new fast-path benchmark needs databases of the same shape. It should be able to build them the same way, without duplicating that setup.

Today `fill(path, entries)` sits inside the file's anonymous namespace. It removes the file and creates the backend through `data::createSqliteBackend`. It then writes courses × employees entries with the raw sqlite library in one transaction. Only `runReportBench` calls it. The upcoming fast-path benchmark, which the main program will run alongside the report part with the same folder and entry counts, needs databases built exactly this way, and it lives in a different file. I could copy the filler, but then two generators would drift apart. I would rather expose the one that exists.

So I close the anonymous namespace before the filler and reopen it right after. Helpers such as `check` and `collateGerman` stay file-local. I rename the filler to `fillReportDatabase` because a bare `fill` is too vague for an external name. I declare it in the benchmark header with a short comment and update the one call in `runReportBench`. Its behaviour stays the same, so the report timings should not change. The main thing to check is that the file still links cleanly and that no other file already defines a symbol with this name.